Buttons, edit fields and check boxes in a scene's 2D overlay behave like loose text. A click counts only on the laid-out text, so clicking a button's empty area does nothing. Labels follow the widget's text format rather than sitting neatly on one line inside the frame. A button's light text is hard to read on the system face. Controls should answer clicks anywhere on their face and show legible, well-placed labels.

Right now UpdateTextRect measures the text with GetTextExtentPoint32 and places that box centred or at the top-left of Rect, and only that box counts for a hit. That suits statics, but a button from (10, 40) to (190, 60) labelled "Start" gives a small target. DrawFace draws the button with DrawEdge and BF_MIDDLE, so its face is the system colour, and DrawLabel passes m_TextFormat to DrawText unchanged. I'll add a small predicate for button, edit and check types. For those, the text rectangle is simply Rect, valid only when Rect is not empty, and Draw calls UpdateTextRect for them even when the text is empty so the face still takes the mouse. Their labels are single-line, vertically centred, with no prefix handling: centred on a button, from the left otherwise, inset from the frame and clear of the check box on the right. The insets go through Clamp in 64 bits, like the existing extent code. The button face is filled with a dark brush before the edge is drawn.

The fixture comment needs updating. The test should show that a point right of the title's text misses, that a button's far corner (189, 59) hits, and that (190, 59) is outside the button.